The store tests have grown hard to read and maintain. The same six-field message text is built in two places, the fixture keeps its own temporary home folder and loads the English catalogue by hand, and one fixture builder mixes an early return with repeated setup. The long keyword list for the search comparison takes dozens of lines, and a few checks here overlap with coverage that belongs elsewhere. I want the file shorter and uniform, with the shared account fixture providing catalogue and home folders, and every remaining case still checking the same store behaviour.

Right now messageRows and pagedRows each build a row string from an SMSInfo by hand: id, person, date in seconds since the epoch, the isSend flag, address and body, joined with a bar. The two copies are identical, so a change to what a row means has to be made twice and could drift. I pull that into one small function that turns an SMSInfo into its row text. Then messageRows feeds each readSMSRow result through it, and pagedRows does the same for each message of a page taken in steps of 7. The comparison between the two readers stays exact because both go through the same formatter.

The fixture currently owns a QTemporaryDir and a QTranslator, and initTestCase checks the directory, loads ":/en.qm" and installs the translator. That is the same setup a shared account fixture already provides, so I hold a TestAccount member instead and drop initTestCase. init still clears any open account, checks that currentDatabase is null, creates a numbered home folder and points HOME at it. The only difference is that the folder now sits under the fixture's home, joined with "/home%1". I need to confirm that TestAccount keeps its folder alive for the whole run and installs the catalogue before the first case, because init relies on both.

openVariedStore builds the varied store once and copies the saved bytes for later cases. The early return after the first build skips the final queued message in that branch. I want both branches to end in the same place. So I turn the early return into an if/else and let the queued "Hello, queued" message be stored after either path, through the fixture's own store helper and not storeSMS on m_db. I still need to check that this helper writes into m_db the way the old call did. The copy branch no longer resets m_path from accountFilePath, so m_path keeps whatever value the first build set. The test bodies that use the varied store need a look to make sure none of them reads m_path expecting the current home.

failedStoringLeavesDatabaseUnchanged installs a trigger that aborts on the body 'boom', stores inside an open transaction until that fails, rolls back and compares dumps. I am dropping it from this file along with its slot declaration, because this fixture should stay focused on reading and storing rules. Whether that rollback guarantee is still pinned somewhere else needs a check, so that removing it does not lose coverage. In the same spirit, templateProperties stops checking the columns of index_address_date and keeps the table columns and the check that the views resolve.

The search keyword list is long, one entry per line. I fold it into a single bar-separated UTF-8 literal, split it at run time, and name each row from the decoded keyword through qPrintable. The edge cases matter here. The first entry must be the empty keyword, so the string starts with a bar. None of the keywords may contain a bar themselves; the list has "%", "_", quotes, an apostrophe and "line1\nline2", and none of those use one. Multi-byte entries such as the emoji and the Greek word have to survive the UTF-8 round trip unchanged.

For verification, every remaining case should behave exactly as before. The search comparison should produce the same number of data rows with the same keywords, including the empty one and the newline one. The paged and cursor readers should still give identical row lists. The varied store should contain the queued message whether it was built fresh or copied.